A damaged picture in certain formats, such as a broken JPEG-XR file, can crash the whole viewer while it decodes. This happens whatever the file is named and also when the picture is loaded from memory. Such files should fail to load with a reason, and the viewer should keep running. Good pictures in those formats must still display normally.

Today CImageFreeView::LoadSource decodes every format in-process. For memory sources it calls FreeImage_LoadFromMemory, and for file sources it reads through a std::FILE stream. If a format's decoder aborts on bad data, the viewer dies with it. The helper-process machinery already exists, through DecodesInHelper, DecodeInHelper and DecodeBytesInHelper, so I route the formats it marks to the helper here instead. I key this on the detected fif and not on the file name, so a .jxr renamed to .png or with no extension still goes to the helper. A memory source sends its bytes with DecodeBytesInHelper. A file source passes its fd to DecodeInHelper. A source with neither is reported as kUnreadable. A helper failure returns its reason directly, and a success hands the bitmap to dib. The header-only probe in the budget code also has to use the helper, because its readers are not trusted in-process either.

The test should load the damaged JPEG-XR file under several names and from memory, and expect a failed load with a real failure reason. It should also check that a good PSD still loads at 7 by 4, which confirms that helper-decoded bitmaps come back intact.